Saving and opening documents with large images, sounds and meshes is slower than it should be. Pixels stored column by column are converted one piece at a time on a single thread, and big sample or vertex blocks are read from the file in one sequential pass. On a multi-core machine most cores sit idle while a large project loads or saves. Large binary blocks should be produced when storing and consumed when loading on several threads at once. The file format must stay byte-for-byte identical, and errors such as a truncated file must still be reported correctly to the caller.

Right now CMaterial::Serialize stores pixels in a loop that calls RowsToColumns into AppendSpace one column group at a time, sized to about kFlushBytes. Loading walks the columns in pieces of kColumnPieceBytes through Take and runs ColumnsToRows on each piece. Each piece is independent: different columns write to different bytes of the rows, and they read different bytes when storing. The only thing forcing the serial order is the archive interface, which hands out one contiguous region at a time. Take also ties loading to the window, which has to grow to the piece size.

I want two calls on CArchive that describe a whole block and a piece size. AppendPieces takes a fill callback with (data, offset, size). TakePieces takes a use callback with (data, offset, size). The archive then decides how to run them in parallel through platform::ForEachPiece. I'm putting this in the archive rather than spreading threads through each Serialize method because the archive knows whether it has a sink or a file descriptor. For storing with a sink, I can't allocate the whole block in the buffer, so I work in groups of pieces, about 8 MiB worth, and flush between groups. Without a sink, every piece goes at once. For loading from memory, or when the block is a single piece, I can Take it and hand out pointers. For loading from a file with two or more pieces, I record the start offset and skip the file position past the block with SkipInFile, which empties the window and seeks. Each thread then uses pread through a const ReadFromFileAt into a buffer drawn from a small mutex-guarded pool, so the data stays in that thread's cache while use runs. pread loops on EINTR and reports EndOfFile with the offset when the file is shorter than expected. Require(size) runs first, so a truncated file should fail before any thread starts. The pieces run in no set order, so the callbacks must be safe on disjoint pieces, and an exception from any piece is rethrown after all threads stop. A new kBlockPieceBytes gives a piece size for plain sample and vertex buffers. kColumnPieceBytes no longer needs to grow the window, so its comment changes.

Edge cases: size zero returns early. A piece size of zero is clamped to one. The last piece can be shorter than the rest, and a piece size bigger than the block gives a single piece. On loading, the rows buffer gets FaultInBulk before the threads write into it.

Tests should check that AppendPieces produces bytes identical to IoBytes in memory and through a sink. They should use piece sizes that divide nothing evenly, more than one sink group, and a piece larger than the block. Values after the block must round-trip. TakePieces must hand over every byte exactly once with the correct offset from memory and from a file. An exception thrown by a callback must reach the caller. The big-package fixture should size its samples as several block pieces.